Lowering a thread's priority on Linux currently compounds. A thread started by an already-lowered thread, such as a compressor's helper started by a lowered worker, ends up five nice steps below the thread it helps. Each lowered thread should sit at the same "below normal" level relative to the process, as it does on Windows.

Today LowerThreadPriority reads the nice value of the calling thread by its thread id, adds kBelowNormalSteps (five), caps the result at kLowestNice (19), and sets that on the thread. On Linux a new thread inherits the nice value of the thread that creates it. So a worker that lowers itself and then starts a helper hands the helper its lowered value, and when the helper lowers itself it drops five more steps. Windows' "below normal" is a fixed level and never stacks like this. The fix is to take the base from the process rather than the thread: read getpriority for getpid(), which is the main thread's value, and set the thread to that plus five, still capped at 19. I keep the errno check, since -1 is a valid nice value.

The per-thread set by gettid stays, so the rest of the process is untouched. The existing test already checks that. A new test should lower a thread, start a thread from inside it, lower that one too, and expect both to end at the same nice value.